In the download progress row, the "Downloading" label is confined to a narrow fixed-width box in the middle. Translated words longer than that box get clipped or wrapped. The label should stay centred but use all the free space between the speed and the percentage.

In PaintDownloadWorking's working case, the speed is drawn left-aligned in a rect from x 20 to 120. The percentage text is drawn right-aligned from width − 120 to width − 20. The kTextDownloading label gets a rect of only 100 pixels, from width/2 − 50 to width/2 + 50, with DT_CENTER. English fits in that, but longer localized strings from GetText overflow the box. The middle of the row between the two side fields is otherwise empty.

I'll keep DT_CENTER and widen the rect symmetrically to run from 130 to width − 130. Its centre stays at width/2, so English looks the same, and a 10-pixel gap to each neighbour is kept. I'm choosing that over measuring the text, because it stays simple and never collides with the other fields. On a very narrow window the rect could invert, so that edge is worth a look. A test should check that a long translated label renders unclipped and centred.